The AIFF and WAVE readers can only be opened from a path on disk. Tests and callers that already hold audio in memory, such as embedded resources or a downloaded buffer, first have to write it to a temporary file. I want both readers to accept a span of bytes in memory and treat it exactly like a file with that content. Recognition, format, sample bytes and sound-data size should all come out the same as they would from the file. Existing path-based use must keep its current results, including for truncated or odd-sized sound data.

Today each reader's path constructor seeks to zero and reads the container identifiers inline. On top of that, each reader carries its own readSample, readSampleFormat and soundDataBytes, along with a private Format struct and a static applyFormat. The two copies share their shape: read the format, locate the sound data, clamp the count to the byte limit and to bytesLeft(), read the bytes, then stamp rate, channels, bits and signedness onto the sample. They differ in only four places. AIFF reads the COMM chunk. It works out the usable size as the SSND size minus the sum of 8 and the block offset. It also swaps each sample to little-endian. WAVE reads the fmt chunk, takes the data chunk's size as given, copies the bytes straight through, and flags every depth of one byte as unsigned.

A byte-span constructor means the header parsing has to run from two constructors. I'll move it into a private readHeader() that both constructors call, since a delegating constructor can't help when the base is built from different arguments. Adding the span path also shows up the duplicated read logic. Rather than keep three near-identical public methods per reader, I'll make readSample, readSampleFormat and soundDataBytes concrete in LoAudioFileReader. They will be driven by three protected hooks. readFormat fills the format. findSoundData reports the claimed byte count and leaves the stream at the first sound byte. readSoundBytes reads a given count. The Format struct moves to the base and gains an unsigned8 flag. That flag lets WAVE decide "every depth that fits one byte is unsigned" inside readFormat, while AIFF leaves it false. I need to check that the base Format defaults it to false.

For AIFF, findSoundData now does the skip(offset) itself. An offset past the end of the file still makes it return false, so no bytes are read, but the format is still applied to the sample as before. The claimed count is the size minus the header when the size is larger, and zero otherwise, which matches the old "available" figure. The byte limit therefore still counts bytes after the block offset. The base clamps to the limit first and then to bytesLeft(), the same order as before, so truncated files read what is there. readSoundBytes keeps the whole-sample rule. A width of zero keeps nothing, and a trailing partial sample is dropped before the big-endian conversion. soundDataBytes for AIFF becomes min(claimed, bytesLeft()), which equals the old result.

For WAVE, findData becomes findSoundData, widening the 32-bit size into the 64-bit claimed value. readSoundBytes just resizes and reads. The count arriving there is already clamped, so allocation is still bounded by what the file holds.

Beyond these readers, LoFileReader probably needs a span constructor for the base to forward to, and I need to confirm it exists or add it. The base header declares the new constructor with a note that the memory must outlive the reader. The reader headers drop their public overrides and declare the protected hooks. Include lists shift a little, for example WAVE no longer needs <algorithm>. Any other subclass of LoAudioFileReader will need a look, since readSample is no longer virtual and the hooks become the points to override.

Tests should check that the same bytes give identical results whether read from a file or from a span. That covers recognition, describeFormat, sample bytes, rate, channels, bits, the unsigned flag and soundDataBytes. For AIFF they should cover a block offset past the end (empty bytes, format still set) and an SSND size smaller than 8 plus the offset. They should also check a byte limit that falls mid-sample for 16-bit and 24-bit data, and a claimed size larger than the file. For WAVE they should check that 8-bit data is flagged unsigned, 16-bit is not, and a byte limit below the data size is honoured.